The stock screening conditions need a catalogue: three categories of named conditions, each tied to an encoder and its own IDs, range and message. The catalogue should come from the language file (CONDITIONn sections with COUNT and "name,SECTION" entries, plus per-section ENCODER, CONNAMEk, LOW, MSG keys), with a built-in set when the file has none. Some built-in conditions use only one of an encoder's two entries, for example only the new high of F. Today the unused entry is still range-checked, so these conditions can be refused and never sent.

Today `EncodeCondition` fills each entry's `first` from the caller's override in `input.ids` when there is one, and otherwise from `spec.ids`. A non-range entry then takes its field through `FieldInteger`. The range entry parses a decimal, checks it against LOW and HIGH, and fails with "<MSG><LOW> ~ <HIGH>!". Nothing lets an entry be switched off. If a condition overrides an ID to 0 because it only needs the other half of the encoder, that entry's field is still parsed and checked. A field of "5" against a 10–20 range gives "M10 ~ 20!", and the whole condition is rejected.

I want ID 0 to mean "unused". When `e.first` is 0, the value becomes 0 and no parsing or range check happens. The entry still occupies its slot and is sent as a zero pair, so the entries array keeps its fixed shape. I prefer this to a separate per-entry flag in `ConditionInput` because the ID is already the per-entry override. A catalogue entry can then say "unused" just by setting that ID to 0, and a file author can do the same. I am assuming 0 is never a real condition ID and that sending a zero pair is what the other end expects. The header comment describing the encoding rules needs a sentence saying so.

The catalogue goes in its own header. It exposes a loader that takes a text lookup with a fallback argument, so the built-in values are simply the fallbacks when the language file lacks a key. The test checks several things for the built-in set. There are three categories, the second has a count of 28, and the first condition is `CON_A`. The sixth condition in the first category has its second ID set to 0, which is the "only the new high of F" case. Every built-in condition must have a non-null encoder. Each must also encode with no error when all its fields hold "10", so every built-in range has to include 10.

For file-driven entries, the file's values win. A section whose ENCODER is missing or unknown, like `NO_ENC`, is dropped rather than producing a broken condition. The condition numbers stay as keyed, so category 0 ends up with numbers 1 and 3 and two conditions. A custom section can override an ID through CONNAME2, and LOW and MSG can change the range and its message. Encoding with a second field of "4" against a LOW of 5 should give "超出5 ~ 99!", which shows that the high bound of 99 comes from the encoder. A non-numeric COUNT such as "junk" should give an empty category instead of failing. `GroupCategory` also gets pinned: 0 maps to 0 and 2 maps to 1.

For the encoder itself, I extend the existing override test. With `input.ids` set to nullopt for the first entry and 0 for the second, a field of "5" that would be out of range encodes with no error. Entry 1 then has first 0 and value 0. Clearing `ids` afterwards must bring back the old "M10 ~ 20!" failure, which shows the skip is keyed on ID 0 alone and not on the field value.

Still to look at: any other code that builds ConditionInput by hand and might already pass 0 expecting it to be checked, and the group-ID comment, which should stay consistent with the catalogue's categories.